Record files are reconciled with the fingerprint module's list only at service start or at the first claim that connects. A module reached first through ListFingers, or one whose reconciliation fails, keeps stale records. Reconciliation should happen at the first successful connection from Claim or ListFingers, and be retried until it succeeds.

Today main calls reconcileRecords once the bus name is owned. It opens its own connection with device.connect(false). If that fails, it only sweeps temporaries and leaves the rest to the next Claim. Claim reconciles only when needsReconciling() is true and no worker is running. ListFingers never reconciles, so listing can read stale record files. The result of store.reconcile is also ignored: reconciled is set even when the reconcile failed, so nothing tries it again.

I'll split the work. A public sweepRecords runs at start and only removes the temporaries left by interrupted writes. reconcileRecords becomes private and runs at the first connection made by Claim or ListFingers. It marks the serial as reconciled only when reconcile returns COSAPI_RET_OK, so a failure is retried at the next connection. The running-worker check moves into needsReconciling, so both callers respect it. Tests should pin three things: a ListFingers-first connection triggers reconciliation, a failed reconcile is retried, and swapping to a module with a different serial reconciles again.